Select-all no longer records each entity it selects; the list now finds the selection by walking itself. The randomized drawing stepper still selects only a few entities at a time, so this select-all path never meets the other random operations. The stepper should also select whole layers.

Case 9 of Step now picks up to three linked entities and puts each in the selected state through SetState. The list keeps a mark for each one. Select-all works differently now. It clears the marks, sets the states directly, and has SelectedEntities walk the list. Linked skips marking a selected entity while that mode holds. Once a walk finds few selected, the list goes back to marks. This mode and the switch back are where bookkeeping can go wrong. Deletes, relinks, Reset and state changes made behind the list's back all touch them, and the random steps combine exactly those.

So in about one case 9 in four, I call SelectWhere with the same predicate CSelectTool::SelectAll uses: not Grid, not Deleted, on the chosen layer. The step returns "select all" so its log names it. I call the list directly rather than the tool because the stepper has no view. The layer is rng() % 2; I still need to check which layers the drawing really fills. Entities already selected are simply taken again. Whatever checks the stepper runs after each step should show SelectedEntities agreeing with the entity states across these sequences.